In the Import/Export page's map box, the tileset code row has a two-line "Generate code for FlxState" button and a "Copy HaxeFlixel state code" button side by side. Together they make the page wider than it needs to be. The two code buttons should sit so the page keeps its normal width.

In buildMapBox, codeRow is a horizontal sizer that holds a label, generateCodeButton and copyHaxeCodeButton in a line. The generate button's caption already wraps onto two lines. Even so, putting the second button beside it adds that button's full width to the row, so the row, and probably the whole page, ends up wider than the other boxes. I could shorten the captions, but the generate label carries useful detail, and translations would likely make it long again. Stacking the two buttons in a vertical sizer inside codeRow fixes the width with no change in wording.

I'll give both buttons wxEXPAND inside that column so they come out the same width, with a 4px bottom gap between them, and add the column to codeRow at proportion 0. The label stays vertically centred, and the row is still added to mapBox the same way. The event bindings and the button members keep their names, so nothing else should need to change. When I check it, I'll confirm the page's width matches the other sections and that both buttons can be read and clicked.